The per-iteration cycle estimate in the course-point build loop is off. The listing charges too little for each LDA ($30),Y, and it is written in a bracketed form the listing-cost check cannot read. The charge and listing should agree with what the instructions really cost, and the check should accept the listing.

The loop in course_point_build charges loop_head 76 cycles. Its comment prices LDA ($30),Y at 6 and writes the four repeated loads as "4 x [ ... ]". The listing check in the routine-listings test reads listings like "K x (...)" or "K x MN". It probably cannot read square brackets, so this text likely sits among the unread listings, and its cost was never checked. The load runs with REP #$10 in effect and reads 16-bit words through rd16. With 16-bit A (probably) and 16-bit index registers, the (dp),Y load costs 7 cycles, not 6. The total is 7+4+2, then 4 x (7+4+2+2) = 60, then 3+3+2, which comes to 81.

I am rewriting the comment in the parenthesised repeat form, with the corrected per-load cost. The loop_head argument must become 81 to match. Changing only the number, or only the wording, would leave the charge and the listing disagreeing. The test should pin the estimate to 81 for this loop. If this text is listed in kUnreadLeft, it still needs a look, because that entry should then be dropped.